This file's layout does not match the project's formatting style: the `CreateFileA` call that opens the log file is wrapped differently from what the formatter produces. The wrap should match the formatter's output so format checks pass and later edits don't show unrelated churn. Behaviour must not change.

Right now `main` builds a log line from a separator, `GetCommandLineA()` and a CRLF. It then opens `logPath()` through `CreateFileA` with `FILE_APPEND_DATA`, read/write sharing, `OPEN_ALWAYS` and normal attributes, returns 1 if the handle is invalid, and appends the line with `WriteFile`. The only problem is where the arguments break: the security-attributes `nullptr` starts the continuation line, but the formatter's wider line width lets it fit on the first line. The fix is to reflow the call the way the formatter would, with `nullptr` ending the first line and the continuation aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the invalid-handle check all stay exactly as they are. The same formatting pass also touches the `CString` header. There the two trailing "implicit" comments are too long for a reflowed line, so they become one comment above the conversion constructor. No test can observe any behaviour change. What to pin down is that the formatter check reports no differences, and that the program still appends one line to the log per run.